The event lists (error messages, pending events) open at a fixed nominal size. That size can cut columns off on a wide grid, or spill past a small screen. The navigator's delete only removes the row from the view, while "Borrar" really deletes it, which is confusing. The list also never says how many events it shows, and an export does not name the company. I want each list to open sized to fit its columns within the screen, show its row count (including how many pass the filters), and have one delete behaviour.

Today `PantallaEventos` has two deletes. `borrar` asks about the highlighted event, names it and deletes it. `borrarDeLaVista`, wired to the navigator, only drops the row from the snapshot. A user who presses the navigator's delete believes the event is gone, but it comes back on the next `leer`. I'll remove `borrarDeLaVista` and route the navigator's action to `borrar`, so both paths share the same highlighted-row check and confirmation. The test that pinned "the navigator only removes from the view" goes, and the highlighted-row test should trigger the navigator action and expect nothing to be asked or deleted when no row is highlighted. While I'm in the header I'll also fix the "Se&lecccionar" typo in the comment.

For the size, the screen should grow to its grid's column width, never narrower than its nominal size and never past the screen's available area minus the window frame. The sizing is shared with other screens through a helper in the implementation. A `dimensionada_` flag keeps it to the first show, so it probably doesn't fight a user's later resize. Tests can't keep the fixed 1052×374 and 740×374; they should compute the expected size from the same rule. A `cuentaFilas_` label, refreshed by `contarFilas`, shows "n eventos", or "k de n eventos" while filters hide rows. `FormaListaEventos` gains a `compania` string (code and name) for an export's title, defaulting to empty.